While a tool runs, the live activity line stops updating its elapsed time until the tool writes output or exits. A quiet, long-running tool makes the line look frozen. The line should keep counting time steadily while the tool runs, on POSIX and Windows.

In runProgram the loop that drains the child's stdout and stderr pipes calls poll with a timeout of -1. The thread therefore sleeps until a pipe has data or closes. If the tool is silent for a long time, nothing wakes the thread to refresh the activity line, so the elapsed-time counter stalls. The Windows path has the same problem because it waits with INFINITE. My fix is to tick the activity line on each pass of the loop and to take the poll timeout from activity::waitMilliseconds instead of blocking forever. When poll returns zero on a timeout, the loop simply goes around again and ticks.

Polling with a fixed short timeout would also work, but it wakes the thread even when no live line is shown. Asking the activity module for the wait lets it return -1 when there is nothing to animate, so a quiet run still blocks fully, as before. The EINTR handling stays the same. A test should check that a silent child still advances the counter, and that output and errors are read as before.